The main-window test suite has a test, menuHoldsEveryEntry, that freezes the whole menu bar as literal text: every menu's object name and caption, every entry in order, and that the last menu (Help) is disabled. Any rename, reorder or caption fix, such as correcting "&Print Cutomer Data", fails the suite even when the application behaves correctly. The suite should check what the main window does, not copy its menu layout line for line. This test should go, and the test file should still build cleanly and keep its other checks.

Today menuHoldsEveryEntry gets a logged-in MDIForm1 and walks main->menuBar()->actions(). For each top-level action it requires a submenu and builds one string from the menu's objectName and title, followed by each entry's objectName and text. It then compares the result against ten hard-coded lines, from "mnuFile|&File, mnuClose|&Close" to "mnuHelp|&Help", and checks that the last top-level action is disabled. The expected list is just the current menu definition written out a second time. It even preserves the "Cutomer" misspelling, so fixing that typo would mean changing the test too.

I could loosen the test to check only the object names or the number of menus. That would still tie the suite to layout rather than behaviour, and it would still need updating whenever a menu moves. Screens and their openings are probably better covered by the tests that open them, such as everyScreenOpensOnceAtTheTopCentred, which stays. So I am removing the test entirely instead of rewriting it.

The QMenu and QMenuBar includes at the top seem to exist only for this test. I'll check that nothing else in the file uses menuBar(), QMenu or QAction through those headers, then drop both includes. The file should keep compiling with the remaining includes, such as QMdiArea, QMdiSubWindow, QPushButton and QtTest. loggedInMainWindow is still a helper the other tests need, so that stays. Its use elsewhere needs a quick look so I don't leave an unused function behind. No new test replaces this one. The thing to confirm is that the rest of the suite, including the login flow test just above, builds and passes without it.